The game window is fixed at its original small size and cannot be enlarged or made full screen, so on modern high-resolution displays it is tiny. Players want to zoom the window by whole factors and switch to full screen. That choice should be kept between sessions in the settings file. A player who never zooms should find the settings file left unchanged, byte for byte.

Right now ReadSettings fills the GameRecord and the MainFormModel from marvo.ini: the BGM switch and type, and the five high scores. WriteSettings sets those same keys on the profile and then replaces the file atomically. The window's zoom and full-screen state have to live somewhere. The obvious place is the same ini file, read in Form_Load and written in Form_Unload. So I pass a display choice through both functions instead of giving it a separate load and save path. On the read side it is a pointer, so callers that don't care about it can pass nothing. The write side takes it by const reference and feeds its result into the same `ok` chain, so a failure still blocks the atomic replace.

The edge cases belong to the profile-level read and write. A file with no display section must be written back unchanged, unless the player actually chose a zoom. Once the section exists it stays, and its existing case is kept. Bad values must fall back: a zoom of 0, a negative zoom, "2x" or an overflowing number counts as 1, and a full-screen value other than 1 is read as not full screen. The test should pin down the untouched file, the appended section after a choice is made, and each of those fallbacks.